Every new file content is flushed to the disk (fsync) before it takes its file's place. That costs time for the clone-wing work files, which only the later steps of the same run read. Work files should skip that flush but still be replaced whole in one step.

Today NewFile::finish flushes the stdio buffer, calls fsync, and then closes the file, every time. FileSet always builds its NewFiles that way, so MakeCloneWingFiles pays for a disk flush on every staging file. No reader needs that durability. Only that creation's later steps read those files, and after a system crash nothing reads them before they are written anew. The fflush still matters, because the rename must see the whole content. Only the fsync can go.

I am giving NewFile a work flag, defaulted to false, that skips the fsync in finish. FileSet takes a durability choice, defaulting to Kept, and passes it to every NewFile it makes in write and copy. The other callers keep their behaviour unchanged. The header comment should say what a work file gives up. The commit step and rollback do not change, so a program stopped midway still leaves each file as it was or whole. The test should run the all-or-nothing FileSet case in both modes: removal, append, copy, and the failed set that leaves nothing behind.